The SQL driver sources are not formatted consistently. Some one-line function bodies sit on the same line as their signature and others do not. Some lines run well past the width the rest of the code keeps to, and wrapped conditions are indented in different ways. The lexer, parser, number handling, binder and their tests should all share one layout, so that diffs stay readable and later edits don't produce noise. Behaviour must not change at all.

In the lexer, isDigit and isNamePart are written as one-liners. In the same file, isNameStart and isBlank already break their body onto its own line. The afterName condition in Lexer::next wraps after the equals sign with a hanging indent. The number-start test, a digit or a dot followed by a digit when not after a name, runs as one long line. The other SQL files have the same mix, for example the short orCondition and andCondition bodies and long literalOperand calls. The cause is simply that no single formatting rule has been applied. I'll reformat every file to one style rather than fix a few lines by hand, because hand fixes would leave the files as mixed as before. That means short functions always expand to a block, long boolean expressions break at an operator and align under the opening parenthesis or after the assignment, and lines wrap at a fixed column.

Everything I touch must stay token-for-token identical. The afterName test still checks Word, QuotedName and DoubleQuoted. The number test still requires pos_ + 1 < sql_.size() before reading sql_[pos_ + 1], so the bounds guard keeps its place in the condition and its order. The reserved-word list needs the same entries in the same order, only laid out as an aligned table. The gtest include in the tests loses its blank separator line. That is ordering-neutral because <gtest/gtest.h> and <sstream> are already in sorted order. No new test is needed. The existing ParseValid and ParseInvalid suites should pass unchanged, and that passing run is the check that nothing but whitespace moved.